The page check in this test is meant to reject a generated HTML page whose id attributes repeat, because a link to a repeated anchor always lands on its first occurrence. Today that check never fails, so duplicate anchors pass unnoticed. It should name the first repeated id.

The check runs idPattern over the page twice. The first pass asserts that each captured id is not already in `ids`. The second pass fills `ids`. During the first pass the set is still empty, so `QVERIFY2(!ids.contains(...))` can never fail, and the uniqueness check does nothing. I want one pass that tests each id and then inserts it. That way the second occurrence of an id trips the assertion, and the message is that id. I could instead compare the number of matches with the size of the set afterwards. That would report only that some duplicate exists, not which one, so checking inside the loop is more useful. I'll add a short comment saying why anchors must be unique.

Once the check really runs, generated pages that already repeat an id will start failing. Whatever produces those pages still needs a look if the test turns red. The pattern uses `\bid=`. A hyphenated attribute whose name ends in "id" would probably also match, so a failure may need a closer look before I blame the generator. The test should fail on a page that repeats an anchor and pass on pages whose ids are all distinct.